When saving a score, the player should be told if the score store did something on its own, such as setting aside a damaged scores file and saying where it went. Today a save that succeeds tells them nothing. A save that fails gives only the error, and does not reassure them that the game continues and earlier scores are intact.

Right now save_score_entry calls save_entry and catches StoreError. On failure it shows "Your score could not be saved." followed by the error text, and on success it shows nothing. The store interface is gaining a take_notice call that reports what the store did during the last write and clears it afterwards. I need to read it after every save attempt, whether the save succeeded or threw. A damaged file kept aside matters to the player either way. If I read the notice only in the catch block, a successful save would never report it. Not reading it would also leave it sitting in the store, and it would show up later attached to some unrelated save.

So I build one text string. The failure message goes in first, with a line saying the game goes on and scores saved before are unchanged. The notice follows, separated by a blank line only when both parts are present. If the combined text is not empty, I show it in a single message box titled "Scores", so the player never gets two dialogs. Tests with MemoryStore should cover four cases: success with a notice shows only the notice, failure with a notice shows both parts, success with no notice shows no box, and the notice is empty after it has been taken.